Snap to scale and octave-jump repair run through the whole SAS file with no sign of progress and no way to stop them. Only reanalysis shows how far it has got and honours Esc. All three should show progress and stop on Esc, keeping the work already done.

ForEachVoicedRun streams frames from first to end in blocks of BlockFrames, hands each voiced run to visit, and optionally writes changes back. It has no hook for reporting position or for stopping early, so SasSnapToScale, which is built on it, cannot report progress either. The app wraps only ReanalyseRange in busy mode with a ProgressPacer and an abort check. Snap and repair call RunFileOperation directly. The natural place for the hook is a ProgressCallback parameter on ForEachVoicedRun, defaulted to empty, and called at the top of each block with the frame reached and end. A false return stops the walk and returns false, and runs already written back stay written.

Adding the parameter after sink with a default keeps the other callers compiling. The header comment has to say that progress may be empty and explain the new false case. SasSnapToScale then passes its own progress through. A test should check that a callback returning false on the second block leaves the first block's changes in the file and in the sink, and that an empty callback changes nothing.